The file viewer can show a hit but gives no way to jump from there to the same line in a real editor. We want an "Edit at line" action in the viewer that starts a configurable editor command on the current file at the current line. The command is set in the Options dialog and stored with the other settings. A blank command means the desktop's default program. A command that can never be split into a program and its arguments should be refused in Options, with the focus on its edit, so it does not fail later from the viewer.

The options model today carries the four checkboxes, the eight operator strings, the threads text and the font face. Text and SetText special-case kOptThreads and otherwise map the id to an operator slot. Ok checks the operators, then the threads, and stores everything only when nothing is refused. The settings record is getting an Editor string, so the model needs an editor_ member taken from ui.Editor in the constructor. It also needs a kOptEditor id of 719, right after the threads controls, and handling in Text and SetText next to the threads case. This field must not go through CutToChars or any UTF-8 handling. It holds file-system bytes, so it is stored exactly as typed, blanks and non-UTF-8 bytes included.

For validation I don't want a second parser in the dialog. The editor-command header should offer EditorTextProblem, which returns an empty string when the text splits cleanly. Ok calls it after the threads check. If it reports a problem, Ok returns that message with focus on kOptEditor, before anything is written to ui or cfg. The viewer's Edit at line starts the command through EditAtLine, and reusing the same splitter's verdict means the dialog refuses exactly what the viewer could not split. Empty or all-blank text is valid and means the default handler.

Tests should check several things. The constructor reads ui.Editor back through Text. A quoted program path with %f:%l, an empty string, blanks only, and a byte like \xE9 are all accepted and stored byte for byte. An unterminated single quote, an unterminated double quote and a trailing backslash are all refused. When refused, focus is on the editor edit and the message equals EditorTextProblem's and is not empty. Nothing is stored on refusal: neither Editor nor a toggled hints checkbox changes.